The window benchmark always runs every group in a fixed order: search, large tree, content search, stop, selection, copy, and sort. When I only care about one area, for example how sorting or copying behaves after a change, I still have to sit through every other group. That makes quick iteration slow and the output noisy. I want to be able to name on the command line the groups to run, using search, large, content, stop, selection, copy and sort. Running with only the work folder should still run everything, as it does today.

Today main reads argv through CommandLineToArgvW. It requires at least the work folder in argv[1] and ignores anything after that. Once the form is shown it calls BenchSearch, BenchLargeTree, BenchContentSearch, BenchStop, BenchSelection, BenchCopy and BenchSort one after another, with nothing gating them. The usage line and the header comment only mention the work folder.

The simplest fit is to treat every argument past the work folder as a group name. I'll copy those arguments into a std::vector<std::wstring> before LocalFree(argv), because the strings live in that block. Then a small lambda, wanted, returns true when the list is empty or contains the given name, and each Bench call is wrapped in it. I'm choosing a plain name match over a flag syntax or a bitmask. The groups are few, and names read clearly in a script. I'm also keeping the fixed run order no matter how the names are ordered, because later groups may build on earlier ones, such as trees generated in the work folder. Reordering could change what is measured.

Edge cases follow. An unknown name just matches nothing. Names are compared exactly, so case matters. Repeating a name does not run a group twice. The usage message and the file comment need to mention the optional groups, and std::find needs <algorithm>, which probably comes in through BenchSupport.h but is worth checking. To verify, run with no groups, with a single group, and with a misspelled one, and confirm which "name: value" lines appear.